The test sources are formatted inconsistently. Some files open function bodies on the same line and others on the next. Short `if` and `for` bodies sit on the same line as their condition. Include blocks are ordered by hand, and some lines run past the width the rest of the code keeps to. The memo wrapping and measurement tests, and their neighbours, should be brought into one mechanical style, with no change to what any test checks. That way reviews show only real changes and the formatter can be run over the tests without churn.

The wrapping tests were written in a compact style. `SetUp`, `wrap`, `textWidth`, `plain` and every `TEST_F`/`TEST` body open their brace on the signature line. Guards like `if (!wordWrap) return;` and loops like `for (const std::string& text : texts) reference.wrap(text);` sit on one line. The includes put `<gtest/gtest.h>` in a block of its own ahead of the Qt headers. Elsewhere in the tests, the CLI test already uses next-line braces for its test bodies. So the code disagrees with itself, and running the formatter over any one file reformats much more than the lines touched. The cure is to apply the same rules everywhere, so that formatting runs leave the tests alone from then on.

The rules I follow are the ones the formatter produces. Function definitions, member functions inside the fixtures included, take their opening brace on the next line. Structs, namespaces and control statements keep the brace attached, so `struct MemoFixture : ::testing::Test {` and `while (...) {` stay as they are. An unbraced `if` or `for` body moves to its own indented line rather than gaining braces. I avoid adding braces because that would be a second, separate style decision layered on top. Lines longer than the column limit wrap. The UTF-8 word constant moves its literal to a continuation line. The `ReferenceWrap` aggregate initialisers break after the opening brace, with the `QFontMetrics(...)` argument on one line. The `texts` initialiser list in the font-metrics test has one element per line once its members no longer pack evenly.

Includes become one sorted angle-bracket block followed by one sorted quoted block. `<gtest/gtest.h>` joins the Qt and standard headers in alphabetical place, after `<QFontMetrics>` here. In the neighbouring tests it lands after `<QTemporaryDir>`, `<cmath>` or `<fstream>`. The quoted headers sort case-sensitively, so `"ReportTestSupport.h"` comes before `"report/..."`. In the CLI test, `"cli/CliRunner.h"` stops being the leading include and falls into the sorted quoted group, and `<dlfcn.h>` merges with the standard headers. I accept that, because keeping a "main header first" exception would take extra configuration for test files that have no real main header. Sorting is harmless only if no header depends on another being included first. gtest and Qt are self-contained, so I expect no trouble. Still, the build is the real check, since a hidden order dependency would show up as a compile error rather than a test failure.

The same pass has to cover the sibling test files too: the form/report test, the CLI test and the PDF test. Otherwise the inconsistency just moves. In those files the multi-line string constant `kExampleListing` realigns under its first literal. The long `runCli(...)` call and the `rfind` expectation wrap at the column limit. The vector-of-arguments loop breaks one element per line.

Edge cases are all about meaning. Splitting a braceless `if (!wordWrap) return;` onto two lines keeps it a single-statement body, so control flow in `ReferenceWrap::plain` is untouched. The escaped byte strings in the CP1252 sample text and the UTF-8 literal must not be rewrapped in a way that splits an escape sequence. Moving the whole literal to a continuation line avoids that. The trailing `// αβγЖиção` comment stays with it. Comments inside test bodies stay where they are.

Nothing here should change behaviour, so the test is the existing suite. It should compile as before and every case should pass with identical expectations. The second check is that running the formatter again over these files produces no further changes, which is the property the whole exercise is meant to secure.